The preview sometimes shows the style sheet lowered too far. If the page asks for the sheet before the web engine has reported which features it supports, the rewrite assumes worst-case support. Once the engine answers, the preview should pick up the correct rewrite without the user reloading.

Right now bindPreview connects the server's unshownChanged signal only to the status-bar label. SheetRequestServer serves the sheet through `lowered`, which rewrites only what the engine lacks. It keeps the result in m_cachedPath, m_cachedInput and m_cached. If the page requests the sheet before the engine's capabilities are known, that early result is cached and keeps being served. I run the engine probe against the server's profile, so I need a `profile()` accessor. When the probe reports that the answer changed, I drop the cache. The lowering then runs again with the real capabilities.

I only reload the page if a sheet was actually served already. So `forgetLowered` clears the cache and returns whether `lowered` has ever run. That flag is set at the top of `lowered`. This skips a pointless reload when the probe wins the race, or when the answer did not change. A test should cover both cases: an early request followed by a changed probe reloads once, and a probe that finishes before any request clears the cache without reloading. Whether the callback can fire after the editor is gone is probably tied to `server` as the context object, and that still needs a look.